Test synths that derive from Synth still reach its internals through many separate accessors: Life(), Instruments(), Link(), Config(), Graph(), GetParameterMap(), Gate(), Ports(), VoiceSlots(), GetSynGlo() and GetSynGloIns(). These helpers now live behind a single Parts() accessor on Synth, declared in its own header. The chunk-test synth and its fixture, along with the other test and benchmark synths, need to build and behave exactly as before against that grouped access. The goal is to keep the test suite compiling and passing while Synth's surface gets smaller and more focused.

ChunkSynth::open() talks to the base Synth directly. It checks Life().IsOpened() before and after Synth::open(), then brackets its setup with BeginConstruction and EndConstruction. Inside that bracket it binds instruments through Instruments().Set and Setup(&Link(), …, Config().voices, …). It registers the tiny, one and big module rows on Graph().Table(), and it sets the marker index on GetParameterMap(). The fixture also uses Gate(): MakeChunk sets the poll interval to 1 ms through it, and StillRuns reads CanProcess() from it. All of these helpers now sit on the object that Parts() returns, so every call has to go through Parts().

The smallest correct fix is to put Parts() in front of each of these calls and include shell/SynthParts.h. The include is needed because the returned type has to be complete before its members can be called. One option would be thin forwarding wrappers on ChunkSynth or on a shared test base, which would avoid touching each call. I won't add them: that would bring back the wide surface the grouping is meant to remove, and the other test synths (MapSynth, SeqSynth, BenchSynth) are being changed to call Parts() directly as well. Doing the same here keeps every file consistent.

Nothing about the logic should change. The order inside open() stays the same: the early return if already opened, the base open, the second check, the construction bracket with InitInstrumentPrograms inside it, then UpdateCanProcess. Those last two are still called directly on the synth, so I leave them alone. Likewise open(), setSampleRate and setBlockSize on the synth in MakeChunk keep their current form. Only the helper calls change. The row numbers, keys (kTinyKey, kOneKey, 100 + b) and the marker index stay exactly as they are.

The existing chunk tests are the check. StillRuns should still return false on a non-finite sample or the 7.0f sentinel, and otherwise report Gate().CanProcess() through the new path. MakeChunk's 1 ms poll should still take effect before open(). If the suite compiles and the chunk round-trip tests pass with no change in expected values, then the rerouting has preserved behaviour.